The message-box layer keeps its scripted answers and the record of what it showed in one program-wide store. Every test suite has to wipe that store by hand in init and cleanup, and some tests also wipe it mid-way. If a suite forgets, or a test fails before cleanup runs, leftover answers or recorded texts carry over into the next test and cause confusing failures. Each test program, or a test that needs its own boxes, should own its own boxes: a fresh one starts empty, and nothing passes from one test to the next.

Right now the box helpers are used through static calls. `Boites::repondra` queues answers, `Boites::textesMontres` returns what was asked or said, and `Boites::remetAZero` clears both. In this suite, `TestSoirees::init` and `TestSoirees::cleanup` both call `remetAZero`. `enregistreEtRouvre` and the loop in `echecs` also call it in the middle, so that texts from an earlier step are not counted later. The other suites follow the same pattern: `TestProgramme`, `TestEcranConsommation`, `TestControles` and `TestRapport` all reset the shared state by hand.

The cause is that this state is global while its lifetime belongs to a test. Nothing connects the queued answers to the program under test, so correct isolation depends on every suite remembering to reset. I want the state to belong to an object. The test program `d`, or the `programme` held by the consumption screen fixture, should carry its own boxes and expose them. Then `d.boites().repondra(...)` and `d.boites().textesMontres()` refer to the boxes of that program alone. When `d` goes out of scope, its boxes go with it, so `init` and `cleanup` no longer have anything to clear.

One option is to keep the statics and only move the reset into a shared fixture base. That still leaves one global store and still depends on ordering. It also does not help `TestControles`, which calls `demande` directly on a bare window. Making the answering part an instance is cleaner. `Boites().demande(...)` and `Boites().informe(...)` use a throwaway real instance that actually shows the box, which is what those control tests drive with keys and clicks. `Boites::boiteOuverte` can stay static, because whether a dialog is on screen really is process-wide. For the report suite, which has no test program, I give the class its own test-boxes member and assign it a new one in `init`. That replaces `repondra({})` plus a separate `cleanup`. The report code then has to receive those boxes rather than reach for a global, and I still need to check how it is handed them.

The mid-test resets still need a home. In `enregistreEtRouvre`, the two erase confirmations produce texts that must not count against the later "nothing asked on reopen" check. In `echecs`, each pass of the loop expects exactly one message. For these cases I need a way on the instance to forget what was shown without destroying it, because the program keeps a reference to its boxes. I will name it `oublie`. I also need to make sure the queued answers really are consumed at that point, since the next call queues new ones anyway.

Other changes follow from this. Every call site in `TestProgramme` moves to the instance, including the lambdas in the `_data` functions (`avecOui`, `ouvre`), which already receive the `ProgrammeDeTest&`, and the `boutonsOptionnels` steps. `TestEcranConsommation` drops its `cleanup` and goes through `c.programme`. The production code that calls `demande` and `informe`, for example in `Soirees` and the navigation screen, probably has to ask its program's boxes instead of the statics. I need to check each caller.

For tests, the existing assertions already pin down most of the behaviour. `textesMontres()` being empty after a save, the exact question lists in `remplacement`, and the single error message per failed save all now run with no global reset, so passing them shows the isolation holds. A fresh program must start with no queued answers and no recorded texts. In the control tests, a real box must still report `boiteOuverte` as false afterwards and give focus back to the screen.